Every aggregation of statistics files currently keeps, for every feature and every day, the per-location peak users and user-minutes. Only the per-day CSV table ever reads these figures, yet every run pays for them in memory and work. With many days, features and locations that is wasteful. The per-location day figures should be collected only when the per-day table is actually requested, and its output must not change.

Right now DayFigures carries two vectors, users_peak and user_minutes, sized to the number of locations of the source. AddBlock grows them and fills them for every sample block, whatever output is wanted. The page only uses the other day fields. The per-location vectors are read only by WriteDailyCsv. So every day of every feature holds two location-sized vectors that most runs never look at. I want to move them into their own struct, LocationDay. FeatureUsage gets a separate map of these by day number, next to days. UsageAggregate gets an opt-in, KeepLocationDays(), to be called before Open. With it on, AddBlock fills the map. Without it, AddBlock returns right after series.Add, so it has to run series.Add before that early return. I could instead drop DayFigures entries lazily, but DayFigures is needed for everything else, and the `today` pointer caches into it. A parallel map keeps that untouched.

Other callers have to follow. Run opts in when csv_daily is set. WriteDailyCsv looks the day up in location_days and falls back to an empty LocationDay, so missing entries still print zeros as before. Its comment should say usage must have kept location days. The daily CSV test must call KeepLocationDays. A test should check that the daily table is the same as before with the opt-in. Probably it should also check that without it location_days stays empty.